The erasure record misstates what a run achieved. Its result counts every report, including the files inside a named folder, so a folder that stayed can hide behind its erased files. A run that only overwrote a segment of a file or device reads as "complete" and still claims the method's standard. With paths withheld, paths in notices and reasons can still leak. Rewriting a record truncates the old file first, so a crash or write error can leave no record at all. The result should follow the items the user named, segments should never count as erasures, withheld paths should stay out of the output, and the old record should survive until the new one is fully on disk.

Today `RunResult` works from `Totals`, which adds up every `TShredReport` in the record. It answers "interrupted" if the run was cancelled or any item was interrupted, "failed" if any item failed or there were none, and "complete" otherwise. That count is wrong in both directions. A named folder that could not be removed fails the run only as one item among its many files. A segment overwrite ends as `soDone`, so keep mode with a segment yields "complete". `MethodStandard` then names a standard for a run where no item was sanitised as the standard describes, and the standard's counts of items in place and items with data include those segments.

The erase job already has its own rule for the named items: a folder counts as one, a segment is not an erase, and there are not-found and not-started cases. I want the record to use that rule instead of keeping a second one. So I'll have `Totals` fill a `TEraseTotals` through `Add` and make `RunResult` return `EraseResultName(ResultOf(...))`, which brings in a "partial" outcome. Older front ends and the free-space wipe set no `Named` flag on any report. In that case I copy each item with `Named` set, so every item counts, and `CountsAsNamed` writes the same choice into each item's JSON. I also count segments separately and add `StandardWithData` and `StandardInPlace`, which leave segments out. If every item is a segment, `MethodStandard` returns nothing. Since the JSON gains the `named` flag, the `named` totals block, `segments` and `segments_left_out`, the format number moves from 2 to 3.

For paths, the code now passes notices and item text through `WithoutPaths`, which probably recognises paths by shape. I'd rather hide the paths the record actually knows about. These are each item's path and every folder above it, drive backing files, and each volume's mount point and source. `RecordPathHider` collects these into a `PathHider`, which `ItemJson` and the notices use. The text report's `Shower` uses the same hider, so finish reasons there are hidden too. The mount point becomes a plain "<path>", because the hider is meant for running text, not for a field that is nothing but a path. `ItemJson` needs a look to confirm it takes the hider pointer.

Writing is the other half. `WriteJson` opens an `ofstream` with trunc, so the earlier record is destroyed before the new bytes exist. Instead, `WriteWhole` creates a fresh file beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 random suffixes. It writes and fsyncs that file, renames it over the target, and syncs the folder so the rename itself is durable. If an earlier regular file exists, the new one gets its mode, so a replacement never widens permissions. If the path is a link, I resolve it and replace the target, not the link. A FIFO or terminal cannot be renamed over and holds nothing to preserve, so for those I write directly with O_TRUNC. On any failure the temporary file is unlinked and the reported error is the errno of the step that failed.

Edge cases: an empty record must stay "failed". A named folder that failed while its files were erased must fail. A cancelled run must stay "interrupted". A segment-only record must omit the standard. The fallback for records with no `Named` marks must not double-count.

Tests should cover each of those result cases, including "partial" for one of two unmarked items failing. They should check that segments are excluded from the standard's counts and that a segment-only run names no standard. They should check that known paths and their parent folders are hidden from notices and reasons. For writing, they should show that a rewrite keeps the earlier file's mode, replaces a link's target, and leaves no stray temporary file when the write fails.